Printing a page currently screens the whole page into a one-bit raster and holds it all in memory before any band is sent. Large pages therefore need a full-page raster buffer. The page should instead be screened and sent band by band, so that memory use stays at one band. The printed output must stay byte-for-byte the same.

Today PageBuffers keeps a full-page raster vector. sendPage lends it to the image through RasterLoan and calls rasterize, or calls screen when the page was already halved. It then walks the bands, testing isBlankBand and encoding bandDataK. The whole raster is held until every band is written, and a fresh JbigEncoder is built for each page. I want PageBuffers to hold a band rasterizer and the encoder instead of the raster. The rasterizer keeps the screen state and one band of bits and is reused from page to page, like the work buffer. sendPage will call to600Dpi itself for Fineness pages that are not yet halved, start the rasterizer, and pull each band as it is encoded. The blank test becomes an all-zero check on the band's bytes. RasterLoan then has no use and goes away.

The edge cases are white rows, toner save, the last band that runs past the page, and CMYK input, which start must refuse. A test should show that each band the rasterizer gives equals the same band of the whole-page rasterize. It should cover several pages through one reused rasterizer, Fineness pages halved beforehand, and check that the image's raster stays empty while its dimensions still match.